Settings are read throughout the front end by bare string keys such as "joyselect" and "Version", with a separate accessor for each kind of value. A misspelled key or a wrong value type goes unnoticed until runtime. Settings should be reached through named, typed entries, checked when the code compiles.

WindowChrome reads settings in two places. withJoystickStopped restarts the joystick poll timer after a dialog only when settings().flag("joyselect") is true. openHelpDocument falls back to an online help address built from settings().text("Version"). The key strings and the choice between flag() and text() are both up to each caller. Nothing ties "joyselect" to being a boolean or "Version" to being text, and a typo simply reads an empty value. MainWindow, JoystickPause and VerifyController repeat the same pattern, and VerifyController also uses an isOne() variant.

I'll switch these call sites to get(Settings::JoySelect) and get(Settings::Version), so the key and its type come from a single declaration. I'm not adding stronger string constants, because they would still leave the caller to pick the accessor. Writes move to set(), and the tests that seed settings pass &Settings::JoySelect, &Settings::Version or &Settings::Tray instead of strings. The existing tests should keep holding. joystickPollStopsWhileADialogIsOpen should still show the timer restarting only when joyselect is on. helpDocuments should still show the Version text reaching the online fallback address.